A form item's text can only be set once, when the item is built; there is no supported way to replace it later. The item's text needs to be changeable at runtime, either borrowed from the caller or copied, without leaking the old owned text or leaving line pieces pointing into freed memory.

Each FormItem holds a text pointer plus a kFormOwnsText flag, and its wrapped layout is a chain of FormLinePiece entries whose start/end point into that text. Some pieces also own a private copy, marked by ownsText. To swap the text, I first free the old text if the item owns it and clear the flag. Then I either borrow the caller's pointer or, when copy is set and the text is non-null, store a copy from CopyText. I set the owned flag only if that copy is non-null, so a failed copy is never freed later. Nullptr text with copy set just stays borrowed as null.

The pieces are the real hazard, since they point into the old buffer. Rather than re-wrapping here, which needs a measuring DC and the page geometry, I reset them. Each owned piece buffer is freed and its flag cleared. The first piece's start points at the new text, and every other start becomes null. Every end becomes null, so the pieces show nothing until the next layout.

The declaration goes in the header next to the other item helpers. A test should check these cases: borrowed versus copied text, ownership being released on a second call, a null copy result leaving the flag clear, and piece starts and ends after the reset.